Each fuzz target defines its own private routine for reporting a broken invariant and aborting. The copies differ: one prints an integer, the others print a quoted text detail. The targets should share one reporting routine with one output format, so findings read alike across targets and the code is not repeated in several places.

This target has a local fail(const char*, int) in its anonymous namespace. It prints "invariant broken: %s (%d)" and then aborts. The other targets each carry a nearly identical function that takes a QString detail instead. The shared input header that both fuzz targets already use for reading input is the natural home for a single inline fail(what, detail) with an empty default detail. When the detail is empty, it should print just the label, so label-only callers don't print empty quotes. The int overload could stay as a second shared signature, but one QString form keeps the message shape uniform. So in this file I'll drop the local version and convert each value with QString::number. That covers reply.len, frame.size(), readProgress() and writeProgress().

A local fail left in the anonymous namespace would clash with, or shadow, the header's version. So every copy has to go, including those in the other targets. The target that doesn't yet include the shared header needs that include. The header itself then needs QString, cstdio and cstdlib. A quick check: a target that breaks an invariant on purpose should still abort and print "invariant broken: reply frame size: \"N\"". Each target also still needs to build.